The menu actions for the professionals register (actProfissional) and its report (actRelProfissional) do nothing when chosen, because nothing opens them. Users need both to work. The register should open as an MDI child under the register's rights, and the report should open in preview.

Right now registerReferenceForms walks referenceTables() and registers an opener for each table's form action, plus a report opener when reportAction is non-empty. The professional register doesn't fit that table-driven pattern. TfrmProfissional is a full RegisterForm with its own schedule tabs, and it drops the grid page, so it can't be just another ReferenceTable entry. That is why its two actions currently have no opener. I'll register them by hand after the loop.

For actProfissional I create the form, assign it to the frmProfissional global, apply form rights with code 7 (which matches its "007 - Profissional." title), and show it as an MDI child. For actRelProfissional I preview a new TfrmRelProficional, passing false the same way the table reports do. This file needs the two headers. A test should check that both action names resolve to an opener and that the form opens with rights 7 applied.